The MDI frame hands its tab notebook to anyone through a public GetTabs() accessor, so application tests and other code reach into framework internals. I want the tab control reachable only through a narrow framework-level lookup by frame window handle. The public accessor should go, and every caller, including this test, should keep working.

Today CMDIFrameWndEx exposes m_pTabs through an inline GetTabs(). This test calls m_pFrame->GetTabs() to find the tab strip's screen position before right-clicking it. The child window creation code also downcasts the parent from its HWND just to call GetTabs(). I'd rather drop the public member and offer one free function, AfxMDITabsOf(HWND), declared in MdiTabs.h. It is a friend of the frame, does the FromHandlePermanent plus dynamic_cast itself, and returns nullptr for any handle that isn't an MDI frame. A handle-based lookup like this fits the other Afx helpers better than keeping a getter that invites reaching into the class.

In this file I'll include MdiTabs.h and call AfxMDITabsOf(m_pFrame->GetSafeHwnd()) where GetTabs() was used. The other callers need the same treatment: the page tests, the MDI frame tests, and CMDIChildWndEx's creation checks. The right-click test should still show that the menu appears at the pointer and does not appear during a drag. That behaviour shouldn't change, since the same notebook is returned either way.